Storing a value at array index 2147483647 (INT_MAX) through the Value edit operations (add, replace, set, copy, move) hands that index to libfastjson, which grows the array to INT_MAX + 1 and overflows. No array can have that index, so such a store should be refused and leave the document unchanged.

Today `array_put_idx` only refuses a negative index or a target that is not an array. Anything else goes straight to `fjson_object_array_put_idx`, which grows the array to index + 1. At INT_MAX that length no longer fits in an int. I want the guard in the wrapper rather than in each edit path, so every caller gets it, and it drops the passed reference just as it does for the other refusals. `array_add_idx` must also return -1 for INT_MAX. I still need to check whether it goes through the same guard or needs its own, and I'll update the header comment that lists the guards.

The edit-level test should cover all five operations, including `set` on the deeper path "/arr/2147483647/x". That one must not leave an intermediate container or padding behind. Copy and move with the index as destination also count. The document should compare equal to its original text afterwards. In the fuzzer, `padsModestly` should now let INT_MAX through, since that index is refused rather than padded. `move` and `copy` also pad, so they belong under that check too.